Images written out with EXIF still point to the source's embedded thumbnail. That thumbnail shows the original, unprocessed picture, so viewers can show a preview that no longer matches the output. Output EXIF should drop the thumbnail and keep every other tag intact.

Right now OutputExif copies the source EXIF and only rewrites the orientation through SetExifOrientation. The first directory's next-IFD pointer still leads to the thumbnail directory, whose JPEG shows the unprocessed source. Rebuilding the block without that data would mean moving bytes and fixing every offset, including those of the Exif sub-directory. A smaller fix is to clear the pointer to the thumbnail directory. I zero the four bytes that follow IFD0's entries, after the two-byte count and twelve bytes per entry. The thumbnail bytes stay in the block but nothing references them.

I go ahead only if the header is "II*\0" or "MM\0*". I bounds-check the count and the pointer in uint64_t so a bogus offset cannot wrap, and on any failure I leave the block untouched. The test should build blocks in both byte orders, with and without a thumbnail. It should check that the output has no second directory and that Make, orientation, ExposureTime and DateTimeOriginal survive wherever they sit.